When an FBX file is read, NURBS and patch geometry lose everything except their own control data. Shapes (blend-shape targets) inside a NURBS or patch block are never loaded, so GetShapeCount() returns zero after import. This happens with both the version-6 reader and the newer reader, and in both the old and new file layouts. Layers and links on these surfaces are dropped the same way. Imported NURBS and patches should come back with their shapes, as meshes do, so deformation data survives a round trip. The NURBS surface kind carries no shapes and should stay that way.

Right now KFbxReaderFbx6::ReadNurb and ReadPatch return straight after ReadNurbFields or ReadPatchFields. ReadNurbsSurface sets the flip-normals flag and then stops. KFbxReaderFbx::ReadNurb and ReadPatch do the same, and they never look at the layout. As a result, a "Shape" sub-block inside the Geometry block is skipped, and so are layer and link data. The reader already has ReadLayers, ReadLinks and ReadShapes, so I can call those after the field read. I'll keep the field reader's return value as the function's result so that reading the extras doesn't change what callers see as success.

In the version-6 reader, NURBS and patch get layers, links and shapes. The NURBS surface gets layers and links but no shapes, since that kind is not meant to carry them. ReadTrimNurbsSurface should probably read its layers too. The newer reader has to respect the layout. In the old layout it should go through ReadGeometryReferences, which I expect handles the legacy shape and link references, though I still need to check that it really fills shapes for NURBS and patches. In the new layout it uses the same layers, links and shapes path as the version-6 reader. NURBS and patch both need this branch, so I'll put it in one public helper taking a KFbxGeometry, declared beside ReadNurb and ReadPatch, rather than copying it into each.

The test feeds minimal NURBS and patch blocks, each with one shape holding one index and one vertex. Through the version-6 reader it expects one shape for NURBS and for patch, and zero for a NURBS surface given the same text. Then, for each layout flag and each geometry kind, it opens a Geometry block at version 5000, calls the newer reader's ReadNurb or ReadPatch, and expects exactly one shape. The one-entry shape keeps the check tight, and the surface case pins down that no shapes are read for that kind.